The settings pages show their captions in Russian, and they stay in Russian whatever language the window is set to. Two kinds of text are involved. Some are fixed strings written into the page code, such as the "При переходе в реж. ОХРАНА" group title on the arming page. Others are captions that come from the device model, such as the arm-mode radio buttons and group titles. All of these should follow the chosen language like the rest of the application, so that users who do not read Russian can configure a panel.

The arming page builds its mode radio buttons and the PulsARM continuation label with FromUtf8 over the model's Russian strings. It builds the first action-group title from a QStringLiteral. Neither path ever reaches a translator. Shared helpers such as Caption and GroupTitle also call FromUtf8 directly. Every page therefore shows the model's wording verbatim.

I am splitting the work by where each string comes from. Literals written in a widget's source become tr() calls, so lupdate can extract them in the widget's own context. That is why the arming title turns into tr("При переходе в реж. ОХРАНА "). I keep the trailing space, because the comment says the window has no leading space on the first title. Model strings cannot go through tr(), because they are runtime values lupdate never sees. They go through one ModelText helper in app/model_text.h, which looks up a translation for a model caption. I use it in the arming page, in Caption and GroupTitle, and in the page headings that LoadPage sets on the output, input and connection pages.

Edge cases need care. On the arming page, the level button's caption is still split by replacing ", от" with ",\nот". Once the text is translated, that Russian pattern may not be found and the caption stays on one line. I will need to check whether translated captions need their own line break. On the input page, the unit button's text is compared as a model value, so the panel's wording must be kept apart from what is displayed. Tests should pin down two things. With no translation loaded, the shown text must match today's Russian exactly. With a translation loaded, the captions must change while stored values and the unit logic stay the same.